Litter size now has an EBV and a weight in the selection index, but the genetic trend, accuracy views and long CSV still offer only the five weight traits and the index. Litter size should be selectable there too, reported in lambs per lambing, so breeders can follow its progress.

Right now the trend header defines kIndexTrend as kEvaluatedTraitCount, one past the five evaluated traits. trendTraitName and trendTraitUnit cover only those six codes: "lb" for the traits, "$" for the index. Litter size is evaluated apart from the five traits. Its EBV sits in evaluation.litterSize and its trend means in the meanLitterEbv and meanTrueLitter rows, not in the per-trait arrays. So it cannot become a sixth evaluated trait without breaking everything indexed by kEvaluatedTraitCount. I add another code, kLitterTrend, one past the index, and give it its own name and the unit "lambs per lambing".

Every place that reads a value by trend code must handle the new code before it indexes into meanEbv or ebv. That means meanEbvOf, meanTruthOf, and the per-sheep EBV and truth in the long CSV. Values should go through inLambs so the unit is correct. The names table has to grow to kLitterTrend + 1 entries. The trait choice on the trend pages should run through kLitterTrend, while phenotypic trends stay limited to the five traits. A test should pin the per-sheep CSV row count at 2 × (kLitterTrend + 1) per sheep, after asserting that litter size is evaluated.